The coordinate-file reader explains what is wrong with a file only in English. Users working in Greek get English messages for unclosed or misplaced quotes in the id, fields separated by semicolons or tabs, a file that ends inside a record, extra fields on a line, binary or UTF-16/UTF-32 files, overlong records and read errors. Every reader error should also carry a Greek explanation that gives the same line numbers, field names and advice as the English one. That way a Greek-language front end can show the user a message they can act on.

Today every failure in the reader ends in `error_`, built as a four-part value: an empty first member, the line, the field name and an English reason. `ScanRecord` goes through a local `fail` lambda that takes the field and the reason. `Start` and `ReadBatch` fill `error_` directly for binary input, Unicode encodings, read errors and records longer than 1 MiB. Nowhere is there a second language. Other parts of the program are already moving to paired messages: the per-point stop record gains a `reasonGreek`, grid errors become English/Greek pairs, and output errors take a Greek reason. The reader's error has to carry one too, so the error struct it fills probably gains a fifth, Greek member. I need to check that definition and every place that reads it.

My approach is to widen `fail` to take a third argument, the Greek reason, and pass it into the error alongside the English one. I could fill the Greek text in later, in whatever consumes the error, by mapping English strings. But that would mean parsing back the interpolated line numbers and field names, and the two texts would drift apart. Making `fail` require the Greek text turns every call site into a compile error until it supplies one, so no message can slip through in English only.

The long mid-line message is built by `MidLineReason`. I am adding `MidLineReasonGreek` as a sibling with the same logic, declared next to it in the class. It loops over the three numbers and returns the "field taken from a later line" explanation for the first one whose line lies after `recordLine`. Otherwise it counts `4 + extraFields` fields and, at six or more, explains the line as decimal commas; below that, as an extra column or a decimal comma. The two functions have to branch identically, or the English and Greek messages will disagree about the cause. For binary and read errors I call `NonTextReasonGreek` and `SystemReasonGreek`. These are counterparts of the English helpers, and I still need to confirm they exist with matching signatures wherever `NonTextReason` and `SystemReason` live.

Some details need care. In the separator message, the semicolon is named as the Greek question mark, "ελληνικά ερωτηματικά (;)", since that is what the character is in Greek. Where the English asks a question, the Greek ends it with ";". The Greek in the "quote closes only on line" message and in the end-of-file-inside-a-record message has to interpolate `closing`, `recordLine` and the field `name` exactly as the English does. In `Start`, I pull out `known` and the UTF-16/UTF-32 name once so both texts use the same choice. The "record too long" case gets a short Greek phrase to match its short English one.

Everything that builds or copies this error struct must now supply or carry the Greek field. That includes the code that turns reader errors into stops or reports, which should take the Greek reason into `Stop::reasonGreek`. Any aggregate initialisation still using four members should be checked: with default member initialisers it would compile and silently leave the Greek empty.

Tests should trigger each reader error and assert that the Greek reason is non-empty and contains the same line numbers and field names as the English reason. The English text must stay exactly as before. The mid-line case needs a record whose number comes from a later line, a five-field line and a six-field line, so each of the three Greek branches is covered. For the separator case, a semicolon file and a tab file should each get their own wording.